Every time a grid page changes its table (Enter in a cell, a row deleted, a file loaded), the whole table is rebuilt and repainted. That is wasteful, and with large grids it is slow. After each step, only the rows that actually changed should be repainted.

Today the pages build a QTableWidget and refill it through showGridTable after every step. They hold a second copy of the text, which they sync back through cellChanged, and guard against echoes with flags like m_showingGrid. I want the pages to own a view that reads the TextGrid directly, so the grid itself has to say what changed. I give it a Changes record: the first and last row whose text changed (header included, firstRow -1 when none), plus a rowsRemoved flag. takeChanges() hands this over and resets it, and a private changed(row) widens the range. Appended rows need no flag, because the view can compare against the row count it last knew. Removal does need the flag, because afterwards a row may hold what another row held.

Every mutator has to call changed(row), and removals have to set rowsRemoved. The view's publish() consumes the record. Because the view reads m_grid, the pages must delete it in their destructors before the members go. Tests should pin down a few things. A single setCell gives a one-row range. Two edits widen the range. Deleting a row sets rowsRemoved. takeChanges resets the record, so any() is false afterwards.